The "time : height : Coef" line for a high or low water is built separately in the sill report, the height table, the daily export, the anchoring text and the daily tide list. These copies can drift apart. All of them should produce one identical line, and the format should be defined in one place in the engine.

In the sill report, writeExtremes calls extremeReportText. That helper lives in the clipboard export code. It builds the corrected time, " : ", the formatted height, and " : Coef " with the coefficient, but only for a high water whose coefficient is not kNoCoefficient. The height table and the daily export call the same helper. The anchoring text and the daily tide list each build the same line again by hand. I want a single engine-level formatter, FormatEventLine in engine/event_line.h, that returns a std::string. Every caller can then wrap it with QString::fromStdString, and the extremeReportText declaration and definition can be deleted.

In this file, the change is to include the new header and swap the call. The bold marker and the kLineFeed after each line stay exactly as they are. Tests should check that the French and English lines still match the old output: a high water with a coefficient, a high water with kNoCoefficient, and a low water, which never gets a coefficient.